The entry-method form decides whether to report Completed or Cancelled from a "client added" flag that lives on the form for its whole lifetime. It should report only what happened in the choice just made. A leftover true from earlier must never turn a cancelled, refused or scanned choice into Completed. The supervisor options form has the same pattern and needs the same fix.

Right now `MenuChoiceClick` runs `AddNewClient` for on-screen or answer-sheet entry, then finishes with `added_ ? Completed : Cancelled`. `added_` is a member. `AddNewClient` only assigns it when `NewClientInfo` returns a draft, and it returns early without touching it when `RoomForNewClient` fails. The scan path never touches it. So the outcome depends on whatever the flag held before the click. `busy_` probably keeps a second choice from running, but the result still reads as long-lived form state when it is really one call's answer. `SupervisorOptionsForm::ExecuteSelection` does the same thing with `executed_`.

I'll have `AddNewClient` return a bool and keep the result in a local in `MenuChoiceClick`. I'll drop `added_` from the header and change the declaration's comment to match. Setting `added_ = false` at the start of each click would also work, but it keeps state nobody else needs. The drop-on-failure rule stays as it is. With no room, it returns false before any drop, as before. A missing draft or an uncommitted presentation drops the new client. In `ExecuteSelection`, `executed_` becomes a local in the same way. Tests should check that on-screen and answer-sheet choices give Completed only when `OnScreenPresentation` or `AnswerSheet` commits. They should also check that no room, a cancelled client form, and scan all give Cancelled.